The RTF checks in the table tests only compile when QUELTA_HAVE_RTF_WRITER is defined. Builds without that macro skip them without any notice, so RTF output goes unchecked. Make these tests always build and run, so every build verifies that a table written as .rtf reads back correctly.

Right now the runner test WritesByTheExtension puts its second half behind #ifdef QUELTA_HAVE_RTF_WRITER. That half writes wide.rtf through `runner("table ... --to ...")`, reads it back with quelta::editor::readRtf and compares it to tableParagraphs(t) joined by newlines. The include of editor/rtf.h sits behind the same guard. The rich-text test file does the same for its include and for the whole TableRichText.DocumentReadsBackAsTheRows test. Without the macro these checks don't exist at all, and nothing reports that they were skipped. The editor's RTF reader is meant to be available in every build now, so I'm dropping the guards rather than turning them into a runtime skip. The tests then always compile and run.

Other parts of the project may still reference this macro, probably the build files or the editor sources. I need to check those, but I'm leaving them as they are for now. The build also has to link these test targets against whatever provides readRtf, and I still need to confirm that. The test expectations themselves stay the same: the exit code must be 0 and the text must equal the paragraphs. In the rich-text test that means 14 lines that split on tabs into the matching row cells.